The input filter tests are spread over several small cases that each build their own stack, and the suites beside them are being tidied in the same way. The counting and time-stamping check runs on its own one-level stack, even though the delivery test already builds a three-level stack that could carry it. The goal is fewer, broader tests that still pin the same behaviour: counting by kind and class, stamping with the arrival time, delivery by the previous levels' masks, and surviving a call with no handle and no event.

Right now the delivery test builds a three-level FlowStack, sets the type masks per level and checks which level receives what. A separate test builds a one-layer stack only to push one event through ZERA_vInputFilter at level 1. That event is type 0, flagged 0x20000, with 10 bytes. The test checks that it reaches level 0, that its Absolute(5) stamp is replaced by the arrival time, and that the statistics for class 1 hold 1 in word 9, 10 in word 11 and zero everywhere else. There is also a third test about leaving the complete status giving back the identifier blocks.

The counting check needs nothing that the three-level stack lacks, so I fold it into the start of the delivery test and use h1 and h0 from that stack. The order matters. It has to run before any ZERA_boSetEventTypes call. While the masks are still at their defaults, level 0 takes the counted event and ReceiveNow(h0) returns it. Once the masks are narrowed, I would be testing routing and counting tangled together. Running it first also means no other event has touched h1's statistics yet, so comparing the whole vector against the expected words stays exact. A second layer might count differently from a single one, but the statistics are read per handle and class, so h1's words should come out the same. The call with a null handle and a null event moves along with it and still only checks that nothing crashes.

I fold the checks rather than add stats assertions to the existing delivery events. Those events are deleted after they are checked, and their types and sizes were chosen for routing, not for hitting a known counter word. Keeping a dedicated counted event keeps the expected word positions readable, and the comment stays above it.

In the same test I shorten the copy check. I keep ASSERT_NE(atOne, nullptr) and EXPECT_EQ(atZero, both) as they are. The separate checks on the copy become one condition: different pointer, same dwEventId, and ZERA_OPT_COPY set. The two deletes become one loop. I lose some detail when that condition fails, but the comment says what is meant. The null assertion still guards the dereference, so the condition cannot touch a null event.

I also drop the identifier-block test from this file. Before I do, I still need to check that something else covers it: creating an event on h1 moves dwNextId below ZERA_EVID_RESERVED_FIRST, and a status event then resets it to ZERA_EVID_NONE. If nothing does, it belongs in whichever suite owns identifier management. The stack-status test and the mask-propagation test stay as they are.

The neighbouring suites get the same treatment: send routing absorbs the relative-stamp and interval-floor checks, take becomes a fixture, and restore-params merges its two cases. So this file should read like them. The merged test must still pin the exact counter words, that the stamp is at least the time read before the call, that the event arrives at level 0 before the masks change, and everything the old delivery test asserted about copies and mask-based routing.